MEmuFarm's HTTP serve mode cannot offer the MCP tools that `MEmuFarm mcp` offers over stdio. Agents should be able to use the same tools over POST /mcp, under the same limits, with screen captures kept in a per-process temp folder as stdio does.

In this file, `CaptureFolder` lives in the anonymous namespace. It builds %TEMP%\MEmuFarm-mcp-PID\, creates it, and returns it as a GBK path with a trailing backslash. It returns an empty string when GetTempPathW fails or returns more than MAX_PATH characters, or when the folder cannot be made. `ServeMcp` is its only user. The HTTP server now has to build its own tool host and needs a capture folder too, so the helper has to be reachable from another translation unit.

I'd rather export it than copy the temp-path logic into the HTTP serve code, where it could drift. So I close the anonymous namespace just before it, rename it `McpCaptureFolder`, and declare it in the header beside `InstallFoundOnce` and `ServeMcp`, keeping the "empty when it cannot be had" contract. Callers must treat an empty result as "no capture folder". The HTTP side should also remove the folder on shutdown only when it is non-empty. A test should check that both modes get a usable, PID-specific folder.